The form wizard's message boxes sometimes carry another wizard's title. Because the host creates every module at startup, a Form Validation Wizard prompt may be captioned with the name of whichever wizard page was activated last. These messages should always show the form wizard's own title, so users know which wizard is speaking.

FormMessageBox currently asks CCommon::GetMessageTitle() for a caption and uses kFormWizardTitle only when that comes back empty. The message title in Common is one value for the whole process. Every module is created when the host starts, and each wizard page probably sets the title when it is activated. So the value reflects the last page activated, not this wizard. Having the wizard set the title again before each prompt would still depend on shared state that others write. The simplest correct fix is to ignore the shared title and always pass kFormWizardTitle to ondrelo::Prompt().MessageBox. After that, nothing in this file uses ondrelo/Common.h, so its include can go.

The test MessagesUseTheWizardTitle currently sets the shared title to kFormWizardTitle. That hides the bug, because the expected caption matches either way. It should instead set the title to another wizard's name, such as "Another Wizard", and then check that the recorded caption is still "Form Validation Wizard".